When rows are added to the domain list, their cell widgets (the container with the checkbox and name, and the actions cell) briefly show piled at the top-left of the table. They sit at a new widget's default size over the first rows and take hovers and tooltips meant for those rows. New rows' widgets should appear only in their own cells.

Right now makeRowWidgets builds the row's container and actions widgets and hands them straight to QTableWidget::setCellWidget. The view shows a widget as soon as it gets it, and only moves it to its cell afterwards. Right after rows are inserted, that move waits until the delayed layout runs. Until then the new widgets sit at the viewport's origin at their default size, covering the first rows. A test that moves the pointer over existing rows while the list is filling would catch them taking the hover.

I'll add a small helper that reparents the widget to the table's viewport and gives it the geometry of visualRect for its model index before calling setCellWidget, so it is shown at its cell from the start. I could instead force the pending layout after each insert, but that probably costs more with many rows and relies on the view's internals. Tests should check that, right after rows are added, every row's widgets lie within their cell rects, and that hovering an early row still reaches that row.